The constructor of the MIL-STD-188-141A options dialog is one long body that builds the switches, the parameters, the types, the MOTD, the port buttons and the OK check in a single run. It is hard to read and change. It should be split into clear steps without changing what the user sees or the order Tab takes.

Today the CMil141OptionsDlg constructor does everything inline. It places the Enable/Disable checks in a grid of a local kRows of eleven, puts the Release Resources checks in a column of their own group, and remembers the frequency-offset check. It lays out the numeric parameters in the same columns, then fills the right-hand column and installs the OK validation. I want private member steps declared in the header, in the order Tab reaches the fields: add_switches, add_parameters, add_types, add_port_buttons and check_at_ok. Each is called from a short constructor. Private members can reach the dialog's fields without widening its public face, and the layouts pass in through forward-declared QGroupBox and QVBoxLayout. The offset check has to flow from add_switches into add_types, so add_switches returns it.

The row count moves into a file-level constant in the anonymous namespace so that both steps share it. The order in which widgets are created must stay exactly as it is, because Tab order follows it. The release group is built inside add_switches but added to the right column last. A test should pin down that focus order, the grid positions of the switches and parameters, and the OK refusal of an overlong MOTD.